The assistant's engine lookup builds its own copy of the data folder from the run's folders. So it doesn't share the run's data folder, the one the other subsystems use, with its write gate. The agent's engine options should use the run's single data folder, as the rest of the program does.

Right now engine_agent_options takes only the kit and the Folders. Its engine_dir closure builds a fresh storage::DataFolder(folders) and passes it to engine::kit_dir, which finds the kit's install record in it. The settings test already expects the report, studio and snapshot subsystems to hold the run's data folder, with the same writes() gate as services.data, so that closing the gate stops their writes. The agent is the odd one out because it makes its own copy. I'll have the caller pass the run's DataFolder in, and the closure will capture that copy instead of constructing one. Deriving it inside again would only repeat the split.

This means program_agent_options also takes the DataFolder. build_services hands it `data`, as it already does for the report options. The test fixture that calls engine_agent_options directly can build one from its home folders. The header comment should say that the install record lives in `data`. A test should check that the agent's engine_dir resolves through the run's data folder, and probably that it shares that folder's write gate.